The corral deadlock check only runs on the whole CoreState. It pulls the level from core.level, its corral table from core.corral and its flood-fill queue from core.planner.queue. Other deadlock code such as the unsolvability reduction and the reverse-pull searches is moving to a narrower deadlock context, and the corral check cannot be driven from that context. I want the corral check, its search and its table reset to run on a deadlock context. Existing callers that hold a CoreState must keep working, with unchanged results, on the core's own deadlock context.

Today ResetCorralTable, CorralCheck, CorralSearch and StoreCorralPosition all take a CoreState&. The static helpers Borders and FillFrom do the same. From the core they touch three things. The first is the level's cell count and direction tables (ring and step offsets). The second is the corral table core.corral. The third is the shared queue core.planner.queue, which is handed to FillRegion. None of them needs anything else from the core, such as the game's shown position. So the whole chain depends on far more than it uses. Now that the reduction and reverse-search code take a DeadlockContext, the corral check is left behind. IsDeadAfterPush inside CorralSearch is probably already reachable with a context, and I still need to confirm that.

The plan is to rewrite each of these functions over DeadlockContext. The level becomes context.level, a pointer, so lookups become context.level->board.cellCount and context.level->directions. The table becomes context.corral and the queue becomes context.queue. In CorralCheck I bind the direction tables to a local reference once, because they are used in several places there. The algorithm itself stays exactly as it is. The hashing, the fencing and freed lists, the memo slots, the stamps starting at 2 + k over the eight ring neighbours, and the early NotDead returns at CORRAL_FENCE_MAX all keep their current code.

One alternative is to build a temporary context from the core on each call. That would copy or alias tables on every check. Another is to make every caller switch at once. I prefer keeping thin CoreState overloads of ResetCorralTable, CorralCheck and CorralSearch that forward to core.dead. Those three are declared in the header and have outside callers. StoreCorralPosition is only used inside the corral search, so it moves to the context alone and keeps no CoreState form. The forwarders go at the end of the file, after the context versions, so no forward declarations are needed beyond the header. The header also needs the deadlock_context include and a note saying the CoreState forms run on core.dead.

One thing to watch is the queue. Before, FillRegion in the corral code used core.planner.queue. After the change it uses context.queue, so for CoreState callers that is core.dead's queue. Any caller that relied on the corral fill leaving or reusing planner.queue would see a difference. That seems unlikely, because the queue is pure scratch, but it is worth a grep. The corral table also moves from core.corral to core.dead.corral. That move belongs to the struct change, and I need to make sure nothing still reads core.corral directly. CorralSearch can call IsDeadAfterPush with the context, and through that it may re-enter code that uses the same context.queue. That already happened with planner.queue, so the aliasing risk is the same as before.

I also need to check that context.level is set before any of these run. A null level would fail on the first cellCount read. The asserts in CorralCheck on cell and keeper now bound against context.level->board.cellCount.

For tests, I want verdicts that match the old ones on a set of levels with known corral deadlocks and known live corrals, run through the CoreState entry points. I also want one run through a standalone DeadlockContext that has never seen a CoreState, to show it is self-sufficient. A repeated check on the same position should hit the memo and return the same verdict, which shows the table state survives between calls on the context.